The PDF writer and the general painter each work out a style's font size in their own units with their own copy of the same rounding formula. The PDF writer has it three times. If the two ever drift apart, PDF text will be measured and wrapped at a different size than the painter uses, and lines will break differently. The PDF output should always use exactly the painter's font size.

In the PDF writer, the metric cache in medidasDe, the wrapped-paragraph cache in parrafo, and the text-run emitter each compute px as std::max(1, int(std::lround(s.puntos * 10))). The painter side has the same formula in a file-local helper, pixelesDe, inside its anonymous namespace. It uses it to build fonts with setPixelSize and to key its measurement caches. So there are four copies of one rule, and the PDF's cache keys only match the painter's fonts by coincidence. I will move the helper out of the anonymous namespace as motor::pixeles, declare it in the motor header next to fuente and banderas, and call it from all three PDF sites. The painter's own callers switch to the new name too. Keeping a private copy in the PDF writer would only preserve the duplication.

The behaviour should not change: the clamp to at least one unit for tiny or zero sizes stays the same. Once the three copies are gone, the QBuffer include in the PDF writer seems to be unused, so I will drop it. A test should check that a few sizes, including a very small one, give the same pixel value and the same line breaks in the PDF as in the painter.